The same "strip trailing slashes from a folder path" loop is copied in several places: the folder lookup, the acquisition run's program folder, and the working copy's documents folder. Folder paths should be normalised one way everywhere, so that a fix or a change in behaviour applies to all of them at once.

In this file, the anonymous-namespace helper `trimmed` chops '/' from the end of a path while its size is above 1, so a lone "/" survives. Both `lookUpByName` and `GetFolderPath` pass a successful `lookUp` result through it. The acquisition run has an identical `withoutTrailingSlash`, and `WorkingCopy::documentsFolder` inlines the same loop. Three copies can drift apart; the same path could then end up trimmed one way here and another way there. I'll move the logic into one shared `FolderName::withoutTrailingSlash` with the same loop and the same keep-a-lone-slash rule. Here I drop `trimmed`, include the new header, and call the shared function at both sites. The other two callers switch over in the same way.

A test for the shared function should check that "/a/b//" becomes "/a/b", that "/" stays "/", that an empty string stays empty, and that a path with no trailing slash comes back unchanged.